Some test files have assertion lines that run past the project's line-length limit. One is the "without an entry shows nothing and modify does nothing" test for the assessments manager data dialog. The tests should conform to the formatting style so formatter checks stay clean, and their behaviour must not change.

In the `WithoutAnEntryShowsNothingAndModifyDoesNothing` test, one `EXPECT_EQ` looks up the `wxStaticText` with `CAssessmentsMgrDataDlg::kFileNameTextID` and compares its `GetLabelText()` to an empty string. All of that sits on a single line that is probably longer than the formatter allows. I break the line right after `EXPECT_EQ(` so the whole lookup expression and the `""` argument move to one indented continuation line. That matches how the formatter wraps a call whose arguments fit together on the next line.

I could pull the static text into a local variable to shorten the line. But the nearby tests call `evtest::findControl` inline, so I keep that form and change only the layout. A companion dialog test has the same lookup compared against `path`, and it needs wrapping too. There the arguments don't fit on one line, so the wrap falls before `->GetLabelText()`. No new test is needed. The existing assertions must still check an empty label, an unchanged size, and a Modify click that does nothing.